When a restructure, recovery or index rebuild ends, its final progress report is inconsistent. A failed restructure or recovery reports zero records read and written instead of the real counts. A failure that follows a cancel should keep showing "Update aborted.", and a committed success should still show as success despite a late cancel.

Today each task ends with its own branch. With no error (and, in the containers, an owner), it calls ReportCommitted, which takes stiPadlock and writes a clean snapshot. Otherwise it falls back to MakeSnapshot. In the restructure and recover containers that fallback passes 0, 0 and the error, so the counts just gathered (srcCurrentRecordsRead/Written, srcBaseBlocksRead/Written) are thrown away. The rebuild-index task does pass its counts. How MakeSnapshot treats a cancelled task on this path probably also needs a look, since it is a progress call and not meant as a final report. I want one final-report entry point that takes the error code. Under the padlock it returns without writing when the error is nonzero and stiCancelled is set, so "Update aborted." stays. In every other case it writes the real counts with the error. I considered just passing counts to the existing fallback, but that would keep three copies of the branch and leave the cancel check outside the lock.

ReportCommitted becomes ReportResult. The header comment changes with it, and all three callers change. I also need to check for other callers of ReportCommitted. Tests should cover four cases. A cancel followed by a failure keeps "Update aborted.". A cancel after the commit still reports success with counts. A plain failure reports its error along with nonzero counts. A container without an owner makes no report.